An edit control with the default MaxLength of 0 still cuts pasted or typed text at the edit window's own default of 30,000 characters. Long pasted text gets truncated without any notice. MaxLength 0 should mean no limit. A set limit should survive a window being recreated, and a negative MaxLength should be rejected.

Right now AfterCreateHandle sends EM_LIMITTEXT only when max_length_ is greater than 0. So with the default 0, the new window keeps its built-in 30,000-character cap. SetMaxLength stores any value, including negatives, and sends it directly to the window. The underlying cause is that "0 means no limit" is only true if EM_LIMITTEXT is actually sent with 0. Sending 0 makes the system pick its largest limit: 0x7FFFFFFE for a single-line edit and 0xFFFFFFFF for a multi-line one. The spin field is multi-line, so it gets the full range.

I'll move the send into one helper that both AfterCreateHandle and SetMaxLength call. The helper sends whenever a handle exists, with 0 included. SetMaxLength will return early when the value is negative or unchanged. The header needs the private declaration and a comment saying that 0 means no limit.

The tests should check four things. EM_GETLIMITTEXT returns the largest value by default. A 40,000-character paste arrives whole. A limit of 5 stops a sixth typed digit and cuts a paste. The limit is still there after a recreate, for example through SetCtl3D. The tests also need a shared clipboard helper.